The wave tests each look after their own throwaway files through a per-file temporary-file helper. Scratch files end up beside unrelated names and have to be cleaned up by hand; the Python interop test, for example, writes a ".py" script next to a temporary report and removes it itself. Each test also reads its output back its own way. Test files should instead live together in one per-test scratch location that disappears with the test, and output should be read back in one shared way, so that nothing leaks and the tests read uniformly.

Today the interop test creates two TTempFile objects, Wave and Report, inside the loop over sample counts (0, 1 and 70001). On every iteration it builds the Python script text, writes it to a file named after the report with ".py" appended, and runs python3 on it with output redirected to the report. It then deletes the script by hand with std::filesystem::remove and reads the report back through an ifstream into a stringstream. The script file is therefore an ad-hoc sibling of a temp file. If anything throws between writing and removing it, the script stays behind. The same script is also rewritten for each count even though it never changes.

The other wave tests are moving to a shared scratch-folder helper under tests/support, with PathOf for names inside it and ReadFile for reading bytes back. This test should use the same helpers rather than keep the old TempFile header alive for one caller. I'll create a single scratch folder named "wave-interop" before the loop. Inside it go out.wav, report.txt and read.py, and the script is written once up front. Reusing the same paths across iterations works: fmCreate replaces the wave file, and the shell's ">" truncates the report. The hand-written remove goes away because the folder owns cleanup. I'm assuming the folder's destructor removes its contents; I should check that in ScratchFolder.h.

Reading the report through test::ReadFile gives a byte vector, which I turn into a string for the assertions. That makes <sstream> unnecessary. <filesystem> may still be needed elsewhere in the file, so I'll leave that include for now. The assertions keep their meaning. The status must be 0, with the output text shown on failure. The text must equal "1 1 44100 <count> NONE <hex>\n". I'll inline the expected string, but it is still compared per count.

The edge cases stay covered by the existing loop. Zero samples gives an empty hex string, one sample gives an odd length, and 70001 samples crosses buffering. Paths go into the shell command unquoted as before. That is probably fine because the folder name has no spaces, but it depends on where the scratch root sits, which is worth a look. The skip when python3 is missing still comes first, so no folder is made in that case.